Parts of the source have drifted from the project's formatting style. Include blocks are not in sorted order, and trailing comments, macro bodies, long argument lists and brace initializers are aligned by hand in uneven ways. The code should match what the project's formatter produces, so that it is consistent and later edits show only real changes instead of whitespace noise.

In this header the include of "engine/running/Schedule.h" comes before "engine/corvanta_engine.h", so the block is out of alphabetical order. The trailing comments on the StepReport members are aligned to different columns, because the closedLoop member's longer type pushes its comment past where the others start. Nothing here is wrong in behaviour. It is formatting drift, and the same kind of drift appears in the C API header, the Schedule header, the conformance tool and the testsuite tests.

I want to run the formatter over these files rather than fix them by hand, so the output is exactly what the tool gives and stays stable on later runs. In this header I only reorder the includes and realign the comments. No member, type or order of fields in StepReport changes, so the struct layout and its meaning stay the same. Include reordering could in principle expose a header that does not include what it needs, so the build must still pass. The existing tests should pass unchanged, since this work does not change behaviour.